When ApplyNow is off, an edit on a device's page is stored but nothing shows which devices still have changes that have not been written. Pressing Apply writes only the shown device, so edits on another device's page are easily left unwritten. Wanted: a mark in the device list for each device with unwritten changes, a tooltip telling what each device holds, and an Apply press that also writes every other present device that has such changes.

Right now RequestApply only forwards to QueueApply when gVar.ApplyNow is set. Otherwise the edit is stored and forgotten, and the window keeps no account of what each device holds. kApplyEndedMessage arrives in WindowProc and is simply dropped with a return of 0, so the window never learns which flags actually reached a device. I will keep a per-device record in a new member, m_unapplied. Every edit is recorded in RequestApply before the ApplyNow check, and the marks are refreshed after it. QueueApply gains a wholeProfile argument, so ApplyEveryDevice can count as a write of every part, and each queued request is noted there.

The end of an apply is where the mark should clear. A queued request does not settle the state, because a merged or dropped request would then wrongly clear a mark. The lParam of kApplyEndedMessage only carries flags, so it has to pack the device kind as well. That way OnApplyEnded can credit the right device. ApplyShownDevice then loops over the shown device plus present devices still marked Unapplied. Tests should check that a mark appears when ApplyNow is off, clears only after a successful end, and that Apply writes the other marked devices.